The source tree is being reorganised. Headers now sit under base/, window/ and runs/ in place of app/, panels/, some of tables/, charts/ and units/. The number-formatting helpers are renamed from TextLines to NumberText. This test file still includes the old paths and calls TextLines, so it no longer builds. It needs to follow the new layout and keep testing exactly what it tested before.

At present the test pulls in FileDlg, FileDlgInteraction, TextLines and clsLineReader from app/. It pulls RunCommands and TorviForm from app/, ctlIn and ctlOut from panels/, TablesTab and ctlRowInput from tables/, and frmGlobalSettings from units/. Its helpers DataValues and RoundedText call TextLines::SplitBlanks, ShortestText and RoundToDecimals. Across the project the non-GUI pieces now live in base/ and the widgets in window/. TextLines has become NumberText in base/. The sibling tests and Fire/Tables already use the new names, so this file is probably one of several left behind.

I plan a plain rename with no compatibility alias. A forwarding header or a TextLines typedef would keep old paths working, but it would hide stale uses that the rest of the tree is already dropping. runs/clsRun.h stays where it is, and so do the support/ includes. The helpers keep the same behaviour: the first line that is not empty and does not start with '#' is split on blanks, and values are rounded and then printed in shortest form. I should still check that NumberText keeps SplitBlanks, which may not have been needed by the other callers. No new test is needed. If the file builds and its assertions pass unchanged, the move has not changed behaviour.